Start-up treats config.dat as damaged only when its size is wrong. A file of the right size can still hold display settings the game never writes, such as a window position off every connected display or a size that does not fit the screen. Such a file stops every start the same way, and the player has no way out short of deleting it by hand. Such files should be reported and kept aside like any other damaged config.dat, and the defaults used. Each damaged copy should be kept, never written over an earlier one.

Today display_settings_load decodes config.dat straight into params. If the decode fails, it copies the bytes to a fixed "config.dat.bad", prints one stderr line with the byte counts, and writes the defaults. Otherwise it fills client sizes below kMinClientWidth or kMinClientHeight from startup_settings and keeps everything else as read. Nothing checks the decoded values against the machine. The fixed ".bad" name also means a second damaged file replaces the first copy. The system files already avoid that with a keep_aside helper that picks a free ".bad.N" name.

I will decode into a copy, saved, so params is only replaced when the whole file passes. A decode failure still counts as damage and gives the same byte-count reason. After a successful decode I first fill in the small client sizes, so an old file the game itself wrote is not rejected over sizes it used to fix quietly. Then config_dat_unusable judges saved against the displays and the game's screen and returns a reason string, empty when the settings are usable. To walk the displays before any window exists I need a new export, OrvGetMonitorRectByIndex. OrvGetMonitorRect needs a running window, and start-up runs before OrvInit. position_used comes from OrvIsDesktopRectFix, because a fixed desktop makes the saved position irrelevant. I want OrvGetMonitorRectByIndex to ask on the calling thread when no window runs, which starts SDL video for the window that follows. Adding it bumps ORV_EXPORTS_VERSION.

keep_aside moves out of the system-file code into game_files as game_file_keep_aside so that config.dat shares it. I also switch to game_file_shown_path for the stderr line. The path is SJIS, so the line goes through sjis_to_utf8_lossy before it reaches stderr. When no free name exists or the save fails, the line says the original could not be kept aside.

Tests should show that OrvGetMonitorRectByIndex answers both before OrvInit and on the window thread. They should check that it reports 0 for an index past the last display, for a negative index and for a null rect, leaves r untouched in those cases, and ignores the desktop override. Under the dummy driver the only display is 1024 x 768 at the origin. For config.dat, a right-sized file with settings that cannot be used should fall back to the defaults, and a second damaged file must not replace the first kept copy.